The lexer's scan entry points (scan, scan_hooked, scan_string) each take four positional booleans for the scan mode: one-value, load, store and wrap. Call sites end up as runs like `false, true, true, false, nullptr, nullptr, …` that are hard to read and easy to get wrong. The same "load this C string into a new block on the argument stack" helper is also copied in three places. I want the mode expressed readably, with the common "load everything into a block" case trivial to write, and one shared lexer helper for loading text onto the stack. Scan behaviour must stay the same.

Today scan, scan_hooked and scan_string each take bool one_value, load, store and wrap, then hand them to set_up and run_scan. Those flags are documented only as a list in the header comment above scan. Nearly every caller I know of wants the plain case: load all values, store them into a new block, no one-value mode, no wrap. scan_one_value_last spells that out as `false, true, true, false` before three nullptrs. The two routine-definition files each carry a private push_loaded with the same sequence. The natives test fixture has its own copy too. Nothing at those call sites shows which boolean is which.

My plan is to bundle the four flags into a small struct with default member values: one_value false, load true, store true, wrap false. Then `{}` means "load every value into a new block". The per-flag explanations move from the scan comment onto the struct fields, where they belong. I considered named constants or an enum bitmask. But the header documents these flags individually, and designated-style field access (mode.load, mode.store) keeps run_scan and set_up untouched. scan and scan_hooked just read the fields instead of the parameters. scan_string forwards the struct whole to scan.

With the mode cheap to write, I move push_loaded into the lexer next to scan. It pushes a slot with stack::push_slot, marks it TYPE_unset so the collector can look at it safely, scans with `{}`, and returns the slot. The two definition files and the test fixture then call lexer::push_loaded and drop their copies. The header needs a declaration for it; I still need to add that and check where it goes. One difference: the test fixture's copy passed wrap as true. Per the documented semantics, wrap only matters in one-value mode. With one_value false the result is already a new block of all values, so the shared default of wrap false should give the tests the same cells. I want to confirm that in run_scan rather than assume it.

Other callers of scan, scan_hooked and scan_string probably exist: the console's checks, tools, and lexer tests that use hooks or one-value mode. Every one of them has to be converted. Any that passed non-default flags must set the matching fields explicitly, especially scan-only modes with load false and one-value loads. The compiler will flag every old-signature call, but I have to map each positional tuple to fields carefully. Swapping store and wrap, for instance, would still compile after the rewrite.

For tests, the existing natives tests already exercise lexer::push_loaded. Loading "1 2 3" must yield a block of three integers. Routine and action definitions must still get their spec and body blocks, including the unwrap of a single inner body block. scan_one_value_last should still accept exactly one value and return false with none otherwise. It is worth adding a check that a default-constructed mode loads everything into a block. Converted one-value and scan-only callers should keep their results, including the error! return when a scan-only mode meets a syntax error.